Several test files that run the quotabox launcher as a child process each carry their own way of starting it, waiting for it, reading its output and cleaning up. They differ in small ways: one strips the display variables and one does not, and they wait and clean up differently. Some checks are also repeated across files, such as the help and version output. I want one consistent way for tests to run the program, with the same environment rules, timeouts and error reporting everywhere, and each behaviour checked in one place only. The tests should say the same things as before.

This fixture has its own start and run helpers. start builds a QProcess from the system environment and drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, so the child never inherits the offscreen platform. It then adds any names the caller passes and keeps the process in a vector. run waits up to 30 seconds through waitUntil and returns exit code, stdout and stderr in a local ProgramRun struct. A crash is reported as -1. The launch-options test has a second ProgramRun and a runLauncher that passes the environment through unchanged and uses waitForFinished. The engine-process test has a Face struct with its own line reading, signalling and TearDown kill loop. That gives three copies of one idea with different rules, and failures report differently depending on the file.

I am moving all of this into a shared ProgramRunner in the test support code. Its run returns a ProgramResult with exitCode, out and err. Its start returns a StartedProgram the test can poll with ended(), read lines from, take stderr from with err(), and finish with a timeout. Here, the fixture's helpers and the processes vector give way to a single ProgramRunner member, and the Environment alias points at the runner's type. The BuildPaths, QProcess, csignal and map includes can go. kLauncher still comes from BuildPaths::launcher(), so I need to check that BuildPaths reaches this file through the new header.

The key thing to keep is the default environment. The fallback test depends on the child having no display unless a case names DISPLAY explicitly, for example ":77" for the refused-connection message. The runner therefore has to strip the same four variables by default. The tray test used to forward the parent's DISPLAY by hand. A ProgramRunner::display() helper makes that intent readable. The "copy without the module" cases pass a third argument for the program path, so run needs that optional path too.

I am not keeping a thin wrapper around QProcess, because Face already shows what tests need beyond run-and-wait: line reading, stderr on failure, and an end with a bounded wait. Putting those on StartedProgram lets the engine test drop Face and its TearDown. The waybar-mode test here uses a private bus, signals and line reading, so it fits better next to the other engine-process tests, whose SetUp now sets DBUS_SESSION_BUS_ADDRESS. I am removing it from this file. I also need to confirm that its checks on /proc cmdline, the desktop executable, SIGUSR1 and SIGTERM survive there.

The --version and --help checks at the top of the fallback test duplicate the launch-options test. That test now runs "-h" together with "--mock" to show that help comes before any report, and it compares "-V" against versionText. So I drop them here. For the tray test, termination still calls terminate directly on the process. finish(seconds(8)) replaces the explicit wait plus status check, which keeps the bound well under the 10-second idle timeout. It has to report a non-normal exit as a non-zero code, so that EXPECT_EQ(ended.exitCode, 0) still catches a crash.

The tests should pin down the same behaviour as before. Without a display, the fallback report goes to stdout, the notice is on stderr only, and the exit code is 0. Verify-system gives exit 2 with no output. Snapshots ignore Qt's own options. JSON sources and exit codes are unchanged. The module-less copy still names the missing file. The tray still ends promptly. One more thing to check in the runner: a process still running when the runner is destroyed must be killed and reaped, so a failed assertion leaves nothing behind.